GetTGZtag currently leaves no trace output, so nothing in the trace log shows when it runs or what tag it pulls out of a media line. It should log its entry and its exit together with the extracted tag, the way other traced routines already do, so tag handling can be followed when diagnosing media processing.

The FieldsOfALine test already checks that GetTGZtag pulls the tag field out of a semicolon-separated line, but it does not look at the trace log. Other routines record "Enter::" and "Exit::" entries that TraceRecords can read back from sysroot_. I want GetTGZtag to do the same: an enter record on entry, and an exit record carrying the result. That probably means adding trace calls inside GetTGZtag itself. I would follow the existing exit-record convention rather than invent a new format, including its spacing before the value, which has to match exactly.

For the test, I clear the trace log first, because the earlier loop in this test also calls GetTGZtag and would otherwise leave records behind. Then I feed a line whose ninth field is "tag" and check two things: the returned string, and that the log holds exactly two records, the enter record and the exit record reporting "tag".